The integer and large-integer fields each carry their own copy of the text-to-number logic: blank text clears the field, anything else must parse as a whole number or a conversion error is raised. The two copies can drift apart. Both should share one implementation so that integer text input behaves identically and stays consistent as it changes.

Today TIntegerField::SetAsString and TLargeintField::SetAsString have the same body. Each trims the input, and if the result is empty it calls Clear and returns. Otherwise it parses with ParseInt64, calls ConvertError with "integer" on failure, and passes the result to SetAsLargeInt. The only thing wrong is the duplication. I'll move that body into a protected helper, SetIntegerText, on TNumericField, since both classes derive from it. I'll declare it in the header with a short comment and make both SetAsString overrides one-line forwards to it. Because SetAsLargeInt is virtual, each subclass still applies its own range check and storage. That is probably why the shared logic goes through it rather than storing the value directly.

I'm not hoisting SetAsString itself into TNumericField. Float and BCD fields probably derive from it too, and they need different parsing. Behaviour should be unchanged. Tests should confirm, for both field types, that whitespace-only text clears the field, that non-numeric text raises the integer conversion error, and that valid text sets the value.